When the peer has closed its side and the owner then calls close() or disconnectFromHost() while answers are still waiting for that peer, the socket should wind down the same way it does after the peer-close answer time. The kernel should never be left holding answers for a closed peer, and the header should say so.

Today the header describes the timed path that starts with the peer's close. Once the peer-close answer time passes, a peer that took nothing of what waits for it is reset. A peer that took some gets the same time again and is then closed, with a reset if answers are still untaken. Both report errorOccurred and then disconnected. The comment says nothing about the owner closing after the peer's close. Probably that path just closes the descriptor, which can leave the kernel holding answers for a peer that no longer reads. I want the owner's close to join the same path whenever anything waits for the peer. I prefer that to an immediate reset, because the peer may still take answers within the time. I also prefer it to a plain close, which leaves the kernel with the leftovers.

When nothing waits for the peer, the owner's close should stay an ordinary close. The close() and disconnectFromHost() implementations probably need to check whether the peer has closed and whether anything is still pending, and then hand off to the existing peer-close timers. Those timers stay children of the socket. Tests should cover an owner close after a peer close when the peer takes nothing, which should reset it, and when the peer takes part, which should close it after the second interval. Both cases should report errorOccurred before disconnected. A further test should check that an owner close with nothing pending closes at once.